SAP announcements we send are never heard by a player or another directory on the same host, because multicast loopback is off. Also, the originating source we stamp into announcements comes from the host-name resolver, so it can name an interface other than the one we actually send on. Local listeners should hear us, and the announced origin should match the real sending address.

Right now OpenSAPSocket turns MulticastLoopbackOption off, so nothing on this host hears our announcements. OriginatingSource takes no arguments and caches the first IPv4 address the resolver gives for the local host name. On a multihomed machine, or with a configured interface, that address may not be the one the kernel sends from. I turn loopback on. Our own datagrams then come back to us, so the known-repeat callback now also receives the origin, and RefreshRepeat can recognise them. That side still needs a look.

For the source address I ask the kernel rather than the resolver. On Unix I open a throwaway UDP socket, set IP_MULTICAST_IF to the configured interface, connect it to the group and port, and read getsockname. This sends nothing. I run it on every send because routes and addresses can change while we run. The resolver stays as the fallback when there is no route or the group isn't IPv4. OriginatingSource therefore takes the receiver. Tests should check that loopback is on and that the origin matches the interface address.